The Execute and Synchronize exception handlers for thread objects each build the same exception report by hand, and differ only in the source tag. Keeping the two copies in step is error-prone, because a field added to one can easily be missed in the other. I want both handlers to share one reporting path while producing exactly the reports they produce today.

Right now OnExecuteException and OnSynchronizeException each fill a TThreadExceptionReport field by field: source, threadId from GetCurrentThreadId, exceptionAddress from LastThrowAddress, cppException, and probably relatedObject set to the thread. Then each calls ReportThreadException. The only difference is kSourceThreadExecute versus kSourceSynchronize. I'll pull the shared body into one helper that takes the source as a uint8_t along with the thread and the exception_ptr. Both handlers become one-line forwarders. I'm keeping their names and signatures because other code probably registers them as callbacks.

I considered merging the handlers into a single function that takes the source, but that would mean changing their call sites. I don't know whether those sites can accept an extra argument, so thin wrappers are the smaller change. Behaviour has to stay identical. GetCurrentThreadId and LastThrowAddress are still read inside the helper on the reporting thread, so the values don't change. A test should confirm that each handler still reports its own source tag, the current thread id, the thread as the related object, and the same exception.